The helpers that turn a path string into the bytes handed to the system, and back again, have names that only say "bytes". They don't say that the bytes are the system's own form of the name, including names that are not valid UTF-8. I want them renamed so that code and tests read clearly. The same rename should apply to the shared test helpers that build and inspect files with such names.

Separately, the trash code and the file-writing code each have their own loop for writing a whole buffer. The two report failures differently. They should behave the same.

Today every place that touches the file system converts a QString path with PathBytes and converts names read back with PathFromBytes. That covers the test helpers here: makeFolder, makeFile, contents, collectFiles, removeTree and filesIn. The names describe the type, not the meaning. What matters is that the result is the native form of the path, where surrogates stand in for bytes that are not UTF-8. So I am renaming the pair to NativePath and PathFromNative. The conversion itself stays as it is, including the rule that a name starting with a byte-order mark is not passed through Qt's conversion. Every caller has to follow: the listing code, the trash code, the rename and write code, the test library and the tests that compare listed names with raw bytes. The comment at the top of this test namespace also has to name the new function.

While touching those files I want to fold the two private write loops into one. The trash version returned a bool, and its caller rebuilt an error from errno, falling back to EIO. The file-writing version returned errno but never checked for a zero return from write. It would just loop again without making progress. One shared function fixes both. It retries on EINTR, returns errno on failure, returns EIO when write returns zero, and returns 0 on success. The trash caller then takes its result directly.

Syncing should not live inside the shared loop. The trash info file never synced, and I don't want to add a sync there without thinking it through. So writeTemporary will call fdatasync itself after the write succeeds, keeping the note that the data must be durable before the file gets its real name. Its close handling and cleanup stay the same.

For tests, the existing cases already exercise names that are not UTF-8 through the test library. Moving a file with such a name to the trash should still keep its bytes in the files and info entries. Listing a folder and converting the listed name back to native form should give the original bytes. Those cases should pass unchanged apart from the renamed calls. A failing write is hard to provoke in a test, so the error path of the shared loop probably needs careful reading rather than a new test.